The password generator currently accepts requests for up to about a million characters. No site accepts anything close to that. Output that long is a burden for the page's fields and for any record that stores it. Lower the maximum to a length that is generous but realistic, and keep it in step with the limit the page already enforces. When a request is too long, the error should state both the maximum and the length that was asked for, so the user can see why it was refused. Separately, the JSON depth check now lives in a shared JSON module instead of the command utilities, and this file's include and call need to move with it.

Right now select_random_characters rejects any length above kMaxGeneratedCharacters, which is 1 << 20. The comment justifies that by the cost of sending one JSON string across the bridge. That bound is about transport only, not about passwords. A result near that size still passes and then lands in page fields and records. I want the constant to describe what a password reasonably is, so I'm setting it to 4096. That is far above the few hundred characters sites accept and still small enough for fields and records. The page has its own MAXIMUM_GENERATED_PASSWORD_LENGTH in web/js/utilities.js. The two have to agree, so I'll check that the page's value matches and note in the comment that they change together. Another approach would be clamping oversized requests quietly, but a silent truncation is worse than a clear failure.

The error message currently gives only the cap. I'll rephrase it to name both the maximum and the requested length, which makes a mismatch between the page and the native side obvious. The existing checks stay as they are: zero or negative lengths return an empty string, and the comparison stays strictly greater than the cap, so exactly 4096 is still allowed.

The depth check has moved from utilities to the json_text namespace under json/json_depth.hpp. Here that means updating the include and the call in decrypt_record. Tests should cover three things: 4096 succeeds, 4097 fails with a message containing both numbers, and non-positive lengths still produce an empty string. Any existing tests that assume the old 1 << 20 bound need updating.